When saving a figure is interrupted, for example because the program is killed, the next save or open of that file says nothing about it. The user should be told whether the earlier save was finished, undone, or left its old contents in a copy, and where that copy is.

This header declares the figure-file reporting helpers: ReportSaveFailure, ReportDataFailure, and the read-failure report. Today WriteDocument takes only a bool and an error string from WriteFigureFile. There is no way for it to pass on that an earlier, interrupted save of the same path was found and dealt with. The file writer is probably moving to a careful write that recovers such leftovers and returns a WriteResult with an `earlier` InterruptedSave. The GUI needs somewhere to tell the user about it. I am adding ReportInterruptedSave beside the other reporters, taking an InterruptedSave, so I include files/interrupted_saves.h here.

The function returns early on Outcome::None. For Finished, Restored and KeptAside it shows an information message with the copy path filled in and the target path appended. WriteDocument reports the earlier save before checking whether the current write succeeded, so the user hears about it even when the new write fails. OpenFigureFile also calls FinishInterruptedSave before reading the file, since reopening after a crash is where a leftover is most likely found. Each outcome's text key needs strings in every language. Tests should pin down that None shows nothing and that each other outcome picks its own key and includes the copy path.